The controls on the third form need to be reachable by their component names through Qt's object lookup, just as the main form's controls now are. Tests and other command code locate widgets, menu items and actions by names like ListBox1, BitBtn14 or Velikosttiska1. An unnamed control silently breaks that lookup. Every named component on form3 should be findable by its name.

The other command files and tests resolve controls by calling findChild with the component name, so each object on form3 has to carry its name as its objectName. The existing tests here reach members directly, for example p.Brisi1 and its shortcut, which would still pass if a control had no object name. A name-based lookup that comes back null would only show up later, far from its cause. The main form's test file is getting the same kind of check, and I want form3 to match it.

The test I'm adding lists every component name on the form: list boxes, images, shapes, labels, panels, radio buttons, bit buttons, the scroll bar, plain buttons, group boxes, check boxes, and the menu entries such as Datoteka1, Grafi1, Pomo1, Rdea1, Zelena1 and Modra1. For each one it asserts that w->form3.findChild<QObject *>(name) is non-null, and QVERIFY2 prints the failing name. I use QObject rather than QWidget so that menu actions count too. Building the list from one space-separated string keeps the test compact. The form's setup code probably needs a setObjectName for any control that still lacks one, which I need to check.